Reverb keeps its own per-sample fast path beside the plain per-sample path and the block path. All three must give the same output, so the code is duplicated for little gain. Reverb should keep only process and processBlock, with no change to its output.

Today Reverb overrides processFast and has a private helper, combsFast. That helper pushes one sample through the eight combs side by side and returns their mean, the same value process forms. combsBlock already runs the combs side by side for up to kMaxBlockFrames frames and reports whether every value it wrote into a comb line was +0. That makes two hand-vectorised comb loops that must stay exactly in step with the scalar one. Other code is moving its raw vector types into the shared lanes header. Porting combsFast to it would only keep a second copy alive, so I am removing it instead of rewriting it. Comb's friend comment now refers to the block path, which remains the only reason Reverb reaches into the comb fields.

I need to delete the processFast and combsFast definitions from the source file as well. I also need to check whether the base class still declares processFast. If it does, Reverb now falls back to the base version, and I should confirm that version matches process. Tests should check that process and processBlock give bit-identical output. They should also check that each comb's filterState and position end up the same whether samples go through one at a time or in blocks. Any test that calls Reverb's processFast needs a look.